The graph drawing tests are brittle and hard to read when they fail. One test relies on an exact count of how many times the surface has been shown, which is a detail of the fake surface and not behaviour anyone cares about. Another test compares a pair of row positions as one value, so a failure does not say which end was wrong, and it crashes if no rows were drawn. The background test installs a fake tick source by hand and only restores the real one on its last line, so any early exit leaks the fake clock into later tests. These tests should check each value separately, fail cleanly, and always clean up after themselves.

In the readout-band test, ShowCount is checked as 3 after the first draws and as 4 after drawing with no surface set. Those numbers track how often the fake surface gets shown, not what ends up in the picture, so any harmless change to the drawing sequence breaks them. The test already checks what matters: the rows, the texts, and that Drawing() is false. I am dropping both ShowCount assertions. The green rows come back from f.Rows(199, kGreen) and are compared with std::make_pair(front, back) against (15, 115). If the vector is empty, calling front() is undefined behaviour, and a mismatch prints two pairs with no sign of which end failed. I am adding ASSERT_FALSE(both.empty()) first, then checking front against 15 and back against 115 on their own lines. The note that the base line sits at row 116 stays with the back check.

The background test calls SetTickSource with a lambda that adds 7 to g_tick, and only resets it with SetTickSource(nullptr) at the very end. If an ASSERT fails partway through, the test returns early and the stepping clock stays in place for every test after it. I am replacing this with a ScopedSeam built from CurrentTickSource, SetTickSource and the same lambda, and deleting the manual reset. This needs CurrentTickSource (and CurrentTickSource64 for symmetry) next to the setters so the guard can save the previous source, since that may not be the steady default. A guard is better than a fixture TearDown here because only this one test changes the clock.

The same approach applies to other tests as well. Timer tests should hold the system timer through the guard. Concatenated string or arithmetic comparisons in the registry, theme, settings and picture tests should become separate checks, so each failure names the value that is wrong.